Our GUI tests find widgets in two inconsistent ways. The results-manager tests look children up by object name through a shared test helper that takes the window by reference. The config-editor tests reach straight into the editor's public widget members, such as its run-name edit, tag and observation combos, add button and runs table. That ties the tests to the editor's internals and means the editor, which the fixture holds by smart pointer, cannot use the same helper. I want one way to find a child widget by name that works for any owner, so that all these tests stop depending on widget members being public.

Today the shared `child<T>` helper takes the owning window by reference. Every call in the errors-page tests, and in the results-manager and travel-time tests, passes `window` directly. Examples are `child<QTextEdit>(window, "errorsTextEdit")`, `child<QComboBox>(window, "errorRunCombo")`, and the same pattern for "groupCombo", "tabWidget", "ttRunCombo" and "actionSave". The config-editor run tests do not use the helper at all. They dereference `editor->runNameEdit`, `editor->tagCombo`, `editor->obsCombo`, `editor->addRunButton` and `editor->runsTable`. The editor lives behind a smart pointer, so a reference-taking helper would need `*editor` at every call. That is clumsy and does not match how the fixture holds it.

I will make the helper take a pointer to the parent object, the way `QObject::findChild` is called on a pointer. Stack-allocated windows then pass `&window` and the editor passes `editor.get()`, so one lookup covers both owners. I considered adding a second overload next to the reference one, but two overloads for the same lookup invite confusion and keep the inconsistency alive. A single pointer signature is simpler. The cost is a mechanical edit at every call site in the errors-page tests and the other results-page tests. None of those edits changes what any test checks.

Constness needs care. `groups()` and `csvLines()` receive `const ResultsManagerImpl&`, so `&window` is a pointer to const there. `groups()` stores the result in a `const QComboBox*`. The helper therefore has to accept a const parent, and I need to look at what it returns in that case. Other callers such as `showTravelTimes` and the test bodies take a non-const window and call mutating methods on the result: `setCurrentWidget`, `setFocus`, `setPlainText`, `trigger`. Those must still compile. The helper probably also fails loudly when no child has the requested name. I want to keep that behaviour, because a silent null would crash a test far from the typo.

The config-widget test file now names the widget types itself. Where it passed members of known type before, it now needs `<QComboBox>` and `<QTableWidget>` included. A small `runsTable()` accessor keeps the many row-click and table checks readable instead of repeating the lookup. The object names used there ("runNameEdit", "tagCombo", "obsCombo", "addRunButton", "runsTable") have to match the editor's form. Once nothing outside reads the members, whether they become private is a separate decision, and I still need to check other test files for direct member access.

No assertion in the errors-page tests changes. The expected count column, the table rows, the disabled single-run combo and the three-run selection flow all stay the same. So the test that matters is that the whole existing suite still passes unchanged. That shows the pointer-based lookup finds exactly the widgets the reference-based one and the direct member access did. For the config tests, adding runs and clicking rows through the looked-up widgets should behave identically to before.